How the command line reads the bytes of the text depends on where the text comes from, and it loses too much. Text that is not UTF-8 as a whole is taken for Latin-1. So one bad byte in otherwise good UTF-8, such as Cyrillic with a stray 0xFF, comes out as mojibake instead of the intended letters. The byte-order-mark handling exists only for text files.

I want one reading rule for text given as an argument, in a text file, or as a series. Good UTF-8 stays as it is and only the bad bytes are dropped. Real Latin-1 text still reads as Latin-1. Each case should give a specific warning, so the output matches what the clean text draws. The window's paste and drop of plain bytes should follow the same rule.

Right now ResolveJob calls IsValidUtf8 on the whole text. If the check fails, it converts every byte with Latin1ToUtf8. For a character-file font it then hands the raw bytes to the font, and it sets textReadAsLatin1 so a single fixed warning goes out. That is all or nothing. If the text has a valid multi-byte sequence, it is clearly UTF-8, yet one bad byte turns every Cyrillic letter into Latin-1 garbage. ReadText also strips a UTF-8 byte-order mark, but only on the --text-file path.

I'll move the decision into one DecodeTextBytes function in base/TextBytes. It returns UTF-8 plus a list of warnings. The rule is this: if the bytes contain a valid multi-byte UTF-8 sequence, read them as UTF-8, leave out each bad run, and name it by byte offset or offsets and its bytes. Otherwise read bytes from 0x80 up as Latin-1. The byte-order mark should probably be handled there too, so ReadText can just return the file. After that the job always passes UTF-8 through job.font.TextFor. The bool on Job becomes textWarnings, and WarnOfLatin1 becomes WarnOfText, which prints each warning with a "warning: " prefix. The GUI's paste path should reuse the same function rather than copy the rule.

Tests should cover four cases, with outline and character-file fonts, via the argument, a file, and --series. The cases are Cyrillic followed by 0xFF; a run of two bad bytes after a valid ü; plain Latin-1 with an outline font; and plain Latin-1 with a character file. Each given text must draw exactly what its clean UTF-8 draws, with the exact warning text, and the clean run must print nothing.